The analytic period-design code can give the full covariance of a cluster's period means. It cannot give the cluster-level correlation or the unit-level correlation between two periods on their own, and the map from a period's mean to its coefficients is private to the point computation. Simulating cluster designs over periods, such as stepped wedges with decaying correlation and cohorts, needs these same pieces. The simulation should use them so that its results agree with the analytic SE.

Today periodMeansCovariance folds everything into one expression. On the diagonal it returns icc plus (1−icc)/n. Off the diagonal it returns icc·cac·decay^|t−s|, and for a cohort it adds the units' share times iac·cohortDecay^|t−s|. The mapping from a period's mean to its coefficients sits in an anonymous namespace as columnsOf. The simulation of period designs probably has to draw cluster effects and unit deviations with exactly these correlations and build design rows the same way. Copying the formulas would let the two drift apart. So I'll split out clusterCorrelation and unitCorrelation. Both return 1 when t == s. The unit one returns 0 between different periods when the units are not a cohort. periodMeansCovariance then becomes icc times the cluster part plus (1−icc)/n times the unit part. That reproduces the old values on and off the diagonal.

I'll also move the column map into the header as periodColumns. It keeps the same rule: column 1 always, column `period` from period 2 on, and periods()+1 when the cell is treated. The call in computePeriodPoint then switches to it. A test should pin down that a simulated stepped wedge's treatment SD matches the analytic SE, and that one thread and two threads give identical figures.